When line-ending conversion has damaged a PNG, the rescue gives up on an IDAT chunk as soon as the checks alone cannot decide which line endings to restore. It does this even when taking the likelier choice everywhere leaves the chunk only one to three bytes short. Such chunks stay as converted, although their stored CRC would usually settle them. Rescue should recover these chunks too. Only chunks that no line-ending choice explains should stay unrestored, and the tests should show that the chunks after such a chunk still come back by their CRC.

Today, once no traced path ends a chunk correctly, the furthest path is solved only for the one or two choices that give the stored CRC. A path that falls short by several bytes has more insertion places than that search covers, so the chunk is reported as RESCUE_CHUNK_NOT_RESTORED. The existing test depends on exactly this. It converts blocky_png(1024, 1, 65536) with crlf_to_lf, expects a single not-restored finding, and then checks that every chunk after it matches the original.

I want a complete search over the places that insert a CR (delta +1), covering sets of exactly one, two or three places. Each place's term is shifted by the bytes inserted after it. For three places I pair every two terms, sort the pairs, and probe them with the first term shifted by two bytes. That costs n² memory, so I cap the places at INSERTION_PLACES_MAX and return -1 above the cap or when memory runs out. From the likely path I trace to each candidate chunk end. When 1 to 3 bytes are missing, I prove each set the search finds by inflating it, as any other path is proved, until one proves itself. Without a stream there is nothing to inflate against, so I accept a set only if it is the only one. The search for chunk ends also has to work over a range and skip ends it has already recorded, so the same end is not tried twice.

This makes the old test wrong: the chunk it relied on would probably be restored now. The test needs an IDAT that no choice of line endings can explain. I take a smaller image, blocky_png(512, 1, 16384), find the start of the third chunk, which should be the second IDAT, and flip one byte 5000 bytes into its data with XOR 0x20. I skip any byte that is CR or LF, or that would become one after the flip, so the damage cannot look like a line ending.

The test then pins three things. There is exactly one not-restored finding. The output parses with the same number of chunks as the original. Every chunk from index 3 onward comes back byte for byte through its CRC.